When a movie places a video stream instance on the timeline under an instance name, scripts can't use it as a Video object, the way they can already use placed text fields. Looking it up by name should give an object whose typeof is "object" and which has Video's methods (such as attachVideo), not a movie clip's. duplicateMovieClip should also be able to copy it. Movies that drive embedded video from ActionScript depend on this.

MovieScripts already turns placed text fields into script objects with PlaceTextField, and it has DuplicateTextField for copying them. A placed video-stream character gets no such step, so a script that asks for it by name doesn't get a Video. My plan is to add a PlaceVideo sibling alongside PlaceTextField that makes a Video object under the clip holding it. I'm not folding video into the clip path, because a clip would expose gotoAndPlay and the other clip methods, and that is the wrong result. Where the placement dispatch picks by character kind, and how cloneSprite duplicates non-sprite objects, is something I still have to check. If text fields get their own duplicate route, video probably needs the same, so that the copy lands at the target path.

The test should build a version 8 SWF with one DefineVideoStream of id 1 and 16x16 frames. It places that stream at depth 1 under the name "vid", then traces the following: the object's path "_level0.vid", typeof "object", attachVideo as "function", gotoAndPlay as "undefined", and after cloneSprite to depth 16394 the copy's path "_level0.copy". That covers reaching it by name, the object type, which method set it has, and the copy. It relies on a SwfVideoBuilder support helper to emit the tag body.